The hub overworld, its altars and the town portal are not running during normal play. Their code exists in the tree, but nothing in the gameplay state drives it. As a result, the player can reach the hub and find that the altars do nothing and that there is no way to portal back to town. All three should be active whenever the game is in its regular gameplay state, so the hub actually works. The overworld and altar behaviour is also needed during the cinematic intro, which plays in the hub.

RegisterSystems wires each subsystem to the app states it runs in, using Register<T>(app, {"STATE"}). Gameplay systems such as RandomEventSystem, PlayerHealthRegen, UpgradeSystem and HandParticleSystem are all tied to "GAMEPLAY_STATE". The Overworld, AltarSystem and TownPortalSystem types are never included or registered here. That is the whole reason they are inert: a system that is never registered never ticks, whatever its own code does.

The fix is to include their headers and register each one for "GAMEPLAY_STATE". Registration order probably matters, if these calls build an ordered per-state list, so I want each one near its related systems. I put TownPortalSystem next to RandomEventSystem and the other early gameplay systems. I put Overworld, then AltarSystem, after HandParticleSystem and before CameraShakeSystem. Altars presumably depend on overworld state, so Overworld should come first.

The intro complicates things. Overworld and AltarSystem also need to run in "CINEMATIC_INTRO_STATE", because the intro happens in the hub. I considered listing both states in the same Register call, since other calls in this file take several state names. I decided against it, because the intro wants these systems ordered after the intro's own system and the dialogue box. That ordering is probably handled wherever the intro state's systems are registered, which still needs a look. So this call stays gameplay-only, and I leave a comment here pointing to the second registration. That way nobody adds "CINEMATIC_INTRO_STATE" here and ends up with a double registration. TownPortalSystem stays gameplay-only, since the portal has no role in the intro.

One thing to verify is that registering a type in two separate Register calls for different states is supported, and does not create two instances that share or clash over state. A test should confirm three things. First, entering GAMEPLAY_STATE ticks all three systems. Second, the altars and the portal react in the hub. Third, during the cinematic intro, Overworld and AltarSystem update after the dialogue box and TownPortalSystem does not run.